The benchmark that compares upload speed with and without the outcome store always runs the recording variant first and the non-recording one second in every round. This holds both for the large-file runs and for the many-small-files runs. Whatever advantage comes from going first or second, such as a warm cache or a settled connection, lands on one side every time and skews the measured cost of the store. Each variant should go first equally often, so the comparison is fair.

Today each round does a plain run, then clientRun with the store, then clientRun without it (passing false). Each gets a fresh link from freshLink and is forgotten afterwards with forgetStored. The small-file section loops over {true, false}, so recording always comes first there too. Any warm-up effect or state left behind by the earlier run therefore always favours the same variant. The ratio computed from c and n, and from timing[0] and timing[1], is biased in one direction.

I alternate the order by the parity of run. The loop goes over {run % 2 == 0, run % 2 != 0}, so even rounds record first and odd rounds record second. The round that runs at run == -1, which the large-file loop then skips with continue, is odd, so recording goes second in it. In the large-file case I fold the two clientRun calls into the same loop and write into c or n by the flag. I keep the link seeds at offsets 101 and 102 so each variant keeps its own fresh file whatever its place. The plain run stays first. A short comment explains why the order alternates.